Feed interpretation reads article fields with a lookup that returns the first child whose name is not less than the one asked for. A missing title, link, description or date can therefore show some other element's text, and a channel with no items can yield a bogus article. Every stored article also keeps a copy of the whole feed document, so memory and data files grow with each feed. Fields should come only from the element with that exact name, and an article should keep only its own item's markup. Atom entries without "published" should show "updated". Existing article keys must not change.

Today `TextOfChild` goes through `CXMLNode::FindChild`, which gives the first child whose name is not less than the one asked for. It can hand back text from an element that merely sorts after the wanted name, so a missing `title`, `link`, `description` or `pubDate` shows whatever sorts next. The item and entry loops also start from `FindChild(u"item")` and `FindChild(u"entry")`, so a channel or feed with none can still produce a candidate from an unrelated child. `MergeArticle` then sets `m_sourceText` to the shared document for every candidate, before the history check, so each kept article carries the whole feed.

The tempting fix is to switch everything to an exact lookup, but the keys cannot move. The seen-histories in the data files hold keys built with `FindChild`. For Atom, the lookup for "guid" lands on the entry's "id" whenever no child name sorts between them, and that is how entries have always been keyed. If a key changed, a deleted article would no longer be in the history and would come back. So I am splitting the reads. `FieldText` uses the new `FindChildExact` for everything the user sees. `KeyLookupText` keeps `FindChild` and is used only inside `ItemKey`. `ItemKey` rebuilds the old rule: the guid, or else the title with `kUntitled` standing in for an empty one, then "@", then the RSS item's link or the Atom self link. The self-link loop stays on `FindChild` for the same reason.

I compute each key once, put it in `protectedKeys`, and move it into `m_key`. That matters because `MergeArticle` would otherwise build a fallback key from the now exact-read `m_title` and `m_link`, which could differ from the old key. `ItemKey` never returns an empty string, so that fallback no longer fires for interpreted items. The displayed title may now differ from the title part of the key, and that is intended.

For the source text, `MergeArticle` takes a `std::u16string_view` and copies it into a new `SharedText` only after `IsInHistory` says the article is new. An update that brings nothing new then copies nothing. The view comes from `ItemMarkup`, which slices the document text by the node's `MarkupBegin`/`MarkupEnd`. It clamps begin to the text size and end to between begin and the size, so bad offsets give a short or empty view rather than running past the end. The parser has to record those offsets: the start and end tags for elements, and the whole text for the document node. The parser's own `Markup` needs the parser itself, and the interpreter probably only has the node and the `SharedText`, so I slice directly. The `CFeed` comment needs updating, since older files still hold the whole document. I also need to check that loading such files still works.

Atom entries often have only `updated`, so when `published` is empty I read `updated`. Whether `FindNextChild` matches names exactly after an exact first hit still needs a look. The loops rely on it to continue.

The CLI's `ArticleToJson` should print `sourceText` itself instead of comparing it with the document, and its test should expect the item's markup. Further tests should pin these points. A feed whose children sort near a missing field shows empty fields, not a neighbour's text. A channel with no items yields no articles. Keys match the old `FindChild` rule, including an Atom entry keyed by its `id`. A discarded duplicate leaves no source text behind. An Atom entry with only `updated` gets a parsed date.